The procedure viewer and the preview build the text they show by producing the rich-text form and reading it back. A typed name holding rich-text syntax such as an escaped backslash followed by "par" may then not show exactly as typed. Both should show the procedure text as typed, with plain LF line ends.

Today the preview sets its shown text to richTextToPlain(viewerForm(result.text)). viewerForm turns every CR into "\par" inside a colour-table header and a closing brace. The plain text is then only as right as the parser that reads that back. A literal "\\par" typed by a user sits right next to a real paragraph mark, so the round trip is easy to get wrong. Rather than harden the parser, I want a direct shownForm: clipboardForm's text, which already undoes the typed-text escapes, with CRLF turned into LF as a text box holds it. The viewer and the preview both use it, and viewerForm stays for --rtf, documented as reading back to shownForm. The preview no longer needs rich_text_form.h.

The test should pin down three things. Escaped braces come out bare. An escaped backslash followed by "par" stays the literal text "\par" and does not become a line break. Each CRLF, including the final one, becomes a single LF. The viewer test should also check that a name holding rich-text syntax and characters beyond ASCII shows as typed.